When a translated block spans several lines, a line whose script the main font lacks can come out in a different fallback font from its neighbours. For example, a Japanese line that the Korean font happens to cover alone is drawn in that font, while the other lines of the paragraph use another font. One paragraph then mixes designs line by line. The lines of a paragraph should take each script from one font, in the PDF and when measured for fitting.

Right now TPdf::CreateText converts the UTF-16 text to code points inline and hands them to the shaper's Shape, one line at a time. Each line chooses its fonts on its own. So a line that the chosen font can draw alone keeps that font, and a sibling line needing a fallback gets a system face. The shaper is gaining SetParagraph, which gathers the letters of each script across the whole paragraph and pins one face per script the primary font lacks. TPdf needs a way to forward the paragraph to its shaper. I will pull the surrogate-pairing loop out into a CodePoints helper in an anonymous namespace, so CreateText and the new SetTextParagraph convert text the same way, unpaired surrogates included.

SetTextParagraph calls Require() rather than RequirePage(), since it draws nothing. It does nothing when no shaper is loaded, so callers need not check for a font first; CreateText still throws in that case. The page writer must set the paragraph on both the measurer and the PDF, and clear both afterwards, so that measuring and drawing agree. The measurer's width cache must reset when the generation changes. The shaper test pins this: a Japanese line's face follows the paragraph, and returns to the primary font once the paragraph is cleared.